The clock and date labels on the schedule panel still measure their text on every tick, even when the new text fits the room the label already holds. They should measure again only when the text's shape changes or the font does, since these labels update constantly.

Today setSteadyText is a free function. It holds the label's size fixed and grows it when new text needs more room. Having no memory between calls, it probably measures the text on every call to decide whether it still fits. StatusPanel already avoids this. It keeps the last measured shape of each field, with digits folded to '0' when the font draws every digit equally wide, and skips measuring when the shape is unchanged. I want the same for the schedule labels. So I am moving the digit check and the shape function out of StatusPanel into shared helpers, digitsEquallyWide and textShape, and turning setSteadyText into a small SteadyText object. It keeps the font it measured in, the last shape (null until first measured) and whether digits are alike.

A font change must force a fresh measure and a fresh digit check. StatusPanel needs that fix too: its changeEvent clears the shapes but never recomputes digitsAlike_. Empty text needs care so that a stored shape of "" is not read as never measured. SchedulePanel creates its labels in build(), so it holds the SteadyText objects as optionals and emplaces them there. Tests should pin these cases. A tick with the same shape does not measure, and a wider shape grows the label once. A font change measures again. A font whose digits differ in width compares the exact text.